Extracting members from a zip to files is slower than it needs to be on multi-core machines, because inflating and writing happen one after the other on a single thread. Output files also take their full size on disk even when they hold long runs of zeros. Zip64 members need their true sizes to flow through extraction, both for progress reports and for the checks on memory and disk room. The goal is faster zip extraction to files, with zero-filled regions left unallocated where the file system allows it, and contents and lengths that read back exactly as stored.

Today `extract_data` works the same way for every format. It pulls pieces through `read_piece` into the working buffer and, when the buffer fills, writes them sequentially with `sys::write_all`. It reports progress after each piece and sets the file time at the end. The size checks and `extract_to_memory` read `s.header.unpacked_size`. The other side of this work makes adding write a 32-bit field through `header_size_field` and keeps the true 64-bit value separately, so here I should read `s.sizes.unpacked` instead. Every `report_member` call should also pass `&s.sizes` so callbacks see the real figures.

For speed, the natural split is for a helper thread to inflate while this thread writes. That only makes sense for zip members going to files. Memory extraction returns after one member, and the other formats still go through `source_next` and `extract_data`. `check_archive` already walks the archive and matches the selection, so it can collect the indices of the selected members and hand them to the helper. If `inflate_thread_helps()` says no, or the helper cannot start, `piped` stays false and `extract_data` runs on this thread.

The hard part is keeping the two threads in step. Whenever the main thread decides not to consume a selected member, it must call `skip(index)`: a folder member, a create failure that `pass_over` accepts, a refused progress report, or a failed write. Each piece also carries its member number. A mismatch fails with "the inflating thread lost its place" instead of writing the wrong bytes into a file. My `index` counts every entry from `source_next`, selected or not, so I still need to check that `check_archive` numbers entries the same way. Two other behaviours must be preserved. A retry request cannot re-read a stream the helper has already consumed, so I keep offering `kProgressRetry` until the callback declines and then fail with the piece's reason. Progress is still reported in `kBlockSize` steps within each larger piece, so callbacks see the same cadence as before.

For holes, I replace sequential writes with positioned `write_all_at` calls that track an offset. Any 64 KiB block that is both aligned to the file offset and entirely zero is skipped instead of written. Alignment is measured from the running offset, not from the buffer, so the buffer boundaries between calls do not matter. A partial block is always written, because only a block of exactly `kHoleBlock` bytes can become a hole. If the last thing skipped is a hole, the file would come out short, so `finish_out` resizes it to the final offset. Resize failures go through the same path as write failures, so a full disk still sets `no_space`.

Both extraction paths share the writer and `set_member_time`. The rename from `index` to `entry` makes room for the running member count.

Tests should cover:
- A member of zeros that is a multiple of 64 KiB, one that ends in a zero block, and one with zeros straddling a block boundary. All must read back byte for byte, at the right length.
- Selections that mix folders, passed-over members and a callback cancel, with later members still extracting correctly.
- A damaged zip member, where a retrying callback eventually gets a failure.
- A forced fallback when the helper is unavailable.
- Progress counts that advance in 16,384-byte steps.
- The memory limit check using a zip64 member's true size.